The window sizer's fraction check accepts four text boxes. Today the tests cover only out-of-range and empty input, not text that is not a number, such as "o.4" typed for 0.4 or "0.4x". Such input should be refused with its own message, "You should use numerical value.", under the title "Error", and only one box should be shown. Otherwise a typo could slip through as a fraction or be reported under the wrong message.

The table test in refuses_fractions_out_of_range_and_empty_boxes feeds four strings to CheckWindowFractions. It expects no value back and exactly one message box. The title it expects is kFractionRangeTitle for the range message and kNoWindowDataTitle for everything else. Nothing yet covers non-numeric text, so I add the message as a constant next to the others and two cases. The first is "o.4" alone with the other boxes empty, so no valid fraction sits beside it. The second is "0.5" valid next to "0.4x", which starts like a number. That case pins that trailing junk is refused, not parsed up to the first bad character.

The title check can no longer be a single two-way choice. I extend it to a three-way one that maps the new message to "Error". The test should pin that each refusal shows exactly one box, with the right text and title. The checker itself probably needs a look to be sure it parses each box fully and reports the numeric error before the range or empty-data errors.